Several unit tests repeat assertions that other tests already pin, such as the InfoPlist check that a decoded \" gives a leading quote. Each behaviour should be asserted in one place, so that a single change does not break several tests at once.

Right now the InfoPlist test makes three checks. An unknown key comes back as the key itself. The decoded \U2026 in pass1StartMessage yields the ellipsis bytes. And CommentImportRear starts with a quote, which shows that \" is decoded. That last check repeats what the merge dialog's text already exercises, and it ties this test to the exact wording of one resource string. I plan to drop that expectation and keep the unknown-key and ellipsis checks. I will reword the comment so it says quote decoding is covered by the merge dialog's text. Before removing it, I still need to confirm that the dialog's test really compares a string that contains a decoded quote. Otherwise the \" path loses its coverage.

The same trimming runs through the other suites. Duplicate counts, golden cases and whole tests that another test or a golden file already covers go. Where a check is worth keeping but sits alone, as with the wide-name display cut or the directive cases in property declarations, I fold it into a neighbouring test instead of deleting it. Nothing here alters production code. The tests that remain should still pass unchanged, and every behaviour should stay pinned exactly once.